When one resize request holds several sources that share a file name, their copies get the first free names in whatever order the workers finish, not the order of the request. Copies should take names like "photo.jpg" and then the next free name in request order. Also, if the app's own day folder disappears mid-job, copies fail to write instead of the folder being made again.

Today writeScaledCopy scales and writes into an OutputFile made in the target folder. It sets the modification time, then calls output.place with the first free name. Workers run at once, so two sources with the same name race for the base name, and the one that finishes first wins. OutputFile is also built from the folder alone, so a vanished job folder is simply an error. I want the caller to pass a placement that says whether the folder may be remade and gives an optional wait for this copy's turn. The turn is awaited only after the file is fully written, just before place, so the scaling itself still runs in parallel and only the naming is ordered.

I reset scaled.canvas before waiting, so an earlier copy of the same name is not starved of memory while this one holds its pixels. After the wait I check stop: if stop is asked, it returns an empty result, and OutputFile's destructor removes the temporary file. The new parameter defaults to empty, so other callers keep working. A test should show that same-named sources place in request order even when the later one finishes first. It should also show a stop during the wait writes nothing.